Every test program that starts the engine builds its ZeKorbConfig and preset array by hand, copying the same field settings into each file: sizes, size, input flags, poll interval. These copies can drift apart. The programs should share one definition of the standard test configuration.

This program fills a single ConfigureGFX preset and a ZeKorbConfig inline before calling engine->Init. It sets dwSize on both, points pPresets at the array with dwNumberOfPresets set to 1, uses a 640 by 480 window, sets dwInputCooperativeFlags to 4 so the window need not have the focus, and sets dwInputPollInterval to 10. Another test program repeats the same block with two presets. I want a shared helper, declared in a common test header, that takes the config, the preset array and the preset count and sets all of these fields. Each program then keeps its static storage and makes a single call.

The helper has to set dwSize on every preset it is given, not only on the first. The other program has a "bad-preset" scenario that shrinks presets[1].dwSize by 8. That override now has to come after the shared fill, or the fill would overwrite it. A check should confirm that this program still reaches Init and ReportPorts with the same settings, and that the bad-preset scenario still gets its shortened preset.